Waking a handle over a serial link can misread its reply. A handle that is already streaming leaves compact packets waiting on the port, and one of them can be taken as the answer to the wake-up. WakeHandle should report only the handle's actual reply to the wake request, even when earlier bytes are still waiting.

Today WakeHandle builds a MyHandle, sends SendDeviceWakeup and then calls Receive. Receive reads whatever is waiting on the stream first. A handle that streams has probably left compact packets that nobody read. One of them can carry a status-message code, and OnReceiveHandleStatusRecord then sets found as if that status were the reply. The wake-up is read against stale traffic. The handle class already has BeginExchange, which presumably marks the start of a request/response exchange so that earlier bytes are not counted as its answer. That still needs a look.

I'll put the whole sequence into one Wake method on MyHandle: BeginExchange, then send, then receive. That keeps the three steps in order and together, so WakeHandle does not split them. WakeHandle just calls Wake.

The test should queue a compact packet containing a status code before the wake. It then expects the 0x0A request, replies with the real info record, and checks that the device_id that comes back is the one from that reply.